The fake host used by the module's tests carries a lot of comment noise. Each source file opens with a banner that repeats its own name and lists what it contains. Section labels such as "parameters" or "serial ports" only restate what the function names already say. Small helpers carry one-line notes that describe exactly what their bodies do. This clutter makes the files longer to read and more likely to drift from the code. I want the comments in the handlers part, and in the rest of the fake host, trimmed so that each remaining comment says something the code does not. Behaviour must not change.

Today fake_host_handlers.cpp opens with a block comment naming the file and listing its areas: parameters, information, users and log, maintenance, PTZ, recording and serial ports. Inside the extern "C" block, the host functions are split by one-line labels that repeat that list. A dashed "the host functions" divider sits above the forwarder macros. The State struct is introduced as everything reset() puts back. locked() is described as running `f` under the lock. recordGetter() is described as a getter that fills one fixed-size record. None of these tells a reader anything that the name, the signature or a few lines of body do not already show.

The problem is duplication, and duplication decays. If a function moves between groups or gets renamed, a label like "recording, PTZ, encoder" quietly stops matching. The file banner is a second copy of the header's purpose, and it goes stale the same way. The prefixes st_app_net, st_param, st_record, st_iwlist and st_com already group the functions for anyone scanning the file.

I could instead make the section labels consistent and keep them, or move the per-area descriptions into the header. But the header is being cut back too, down to the one rule that is not obvious from a call site: force(name, r) skips the work and getters write nothing, while setResult(name, r) does the work and then returns r. That is the part worth keeping. So the right move is to delete, not to relocate.

The comments I keep are the ones that carry information the code cannot. The note that RECORDED_PAYLOAD is the number of set-param payload bytes kept stays. So does the note that the default transparent output means port 0 with receive and send on, because the bytes {0, 1, 1, 0} alone do not say that. The "under `mutex`" remark on state() stays, as does the block that explains the four kinds of forwarder the macros produce. Those are the non-obvious contracts.

The same cleanup has to happen in the sibling files, or the fake host ends up half-trimmed:
- fake_host.cpp and fake_host_transfers.cpp carry near-identical State and locked() comments; fake_host.cpp also has the same divider, and fake_host_transfers.cpp has labels such as "firmware", "snapshots" and "the serial receive ring".
- The three headers shrink to short line comments. fake_host_transfers.h keeps only which arguments each recorded camera and update call carries. fake_host.h keeps one line on forceability, recording and thread safety.
- The row table of the handler tests has section comments that mirror the same grouping. Those go too. The comment about a failing stored-value getter leaving zeros is reworded, not dropped.

The one edge case is that every edit has to stay inside comments. I must not touch a macro invocation such as SIMPLE_CALL, RECORD_CALL or RECORD_GETTER, a default argument, or the include guards.

No test can pin down comment content, so verification is about nothing else changing. The tests should build without new warnings, and the full handler, transfer and stream suites should pass exactly as before, with the same recorded calls and forced results. If anything differs, an edit has strayed outside a comment.